When the game dies on a fatal signal, it prints a "Brasco Runtime Error : Fatal signal ..." line and exits with status 255. This cannot be tested, because the handler setup sits inside the run loop's file and nothing else can install it the way the game does. In sanitizer builds the handler also swallows memory faults, so the sanitizer's fault report and stack never appear. I want the game's line kept on every fatal signal. A sanitizer build should still report segfaults with their stack. The behaviour should be pinned by a test.

Today the run file holds a private set of helpers: SignalName, WriteConsole, OnFatalSignal and InstallSignalHandlers. They are installed right after glfwInit succeeds. OnFatalSignal writes the game's line straight to descriptor 1 with write(), so nothing waits in stdout's buffer. It then calls _exit(255). The action uses SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Because the handler ends the process itself, anything a sanitizer had set up for SIGSEGV never runs. A sanitizer build therefore shows only our one line and loses the fault report, which is the thing I most want when debugging a crash. The whole setup also lives in an anonymous namespace, so a test cannot reach it.

I'll move it into a shared host unit. The run file will then only call host::InstallFatalSignalHandlers(), and a test can call the same function in a forked child. That is better than copying the handler into the test, which would check a duplicate rather than what the game installs. In the new unit, the handler has to keep to async-signal-safe calls. In a sanitizer build it should still print our line first and then let the fault reach the sanitizer's reporting, instead of exiting. The abort case should still end with status 255 even under a sanitizer. I need to check how the sanitizer's own handler is reached, probably by keeping the previous action and passing the signal on. The run file's now-unused includes (unistd.h, csignal, cstring) can go.

The test should run each case in a child process. One case writes to a PROT_NONE page and one calls std::abort. Each checks that stdout is exactly the game's line. Outside a sanitizer build, or for abort, it checks exit status 255. For SIGSEGV in a sanitizer build, it checks that stderr carries the AddressSanitizer SEGV report and that frame #0 points into the test's own source file.